On Linux, the process layer can say which application is in front when an X server is running, but it cannot list the applications the user actually has windows open for. Anything that needs "the running regular apps", such as choosing among open apps, gets nothing useful. I want that list to come from what the desktop's window manager shows. It should hold each bundled application once, in the window manager's order, and leave out helpers and programs outside any bundle. With no X display, or an unreachable one, the list should simply be empty.

Today `frontmostApplication` does all of its X11 work inline. It reads `DISPLAY`, connects with xcb, has its own atom interning and a one-value cardinal property reader, and follows `_NET_ACTIVE_WINDOW` to `_NET_WM_PID`. Nothing answers "which applications have windows". The natural source is `_NET_CLIENT_LIST` on the root window, and each window's `_NET_WM_PID` leads to its process. From there the existing bundle lookup gives a `RunningApplication`.

Reading the client list needs the same connect, atom and property steps, and it needs them for multi-valued properties. So rather than grow a second copy inside this file, I am moving the connection and property helpers into a shared X11 helper. It exposes a connect that also yields the root, an atom lookup, and a `cardinals` reader that returns all values. Both queries then sit on it, and the frontmost path reads the active window through `cardinals` too.

The ordering and de-duplication rules go in a small `applicationsOf` function that takes a list of pids and a pid-to-application lookup. A pid seen before is skipped, so several windows of one process count once. A pid with no application is dropped, which covers panels, plain `/bin/sleep` and anything else unbundled. Two different processes of the same bundle, such as a browser and its helper, must also collapse into one entry. I compare `bundleLocation` for that and keep the first occurrence, so the list follows the window manager's order. Windows that carry no `_NET_WM_PID` give no pid at all and vanish. An active window without a pid means there is no frontmost application. A missing display, a failed connection or a missing atom all give an empty list.

The existing no-X11 test should now also cover `regularApplications`, both with `DISPLAY` unset and with it pointing at a display where no server listens. For the positive case I need a real X server and someone playing the window manager. I am adding a test-support fake that creates top-level windows carrying `_NET_WM_PID` (or none), sets `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW` on the root, and syncs each change so the code under test sees it at once. It is used together with a virtual display that skips the test when no server can be started.

The test should pin down several things. With nothing listed yet, both answers are empty. With a list of panel, browser, pid-less window, editor, a second editor window and browser helper, exactly browser then editor come back. Making the second editor window active reports the editor as frontmost, and making the pid-less window active reports nothing.